Evaluating a standard with the eval command is slower than it needs to be when timings are not requested. Every step reads the clock even though the durations are only shown with --timings. The overhead should disappear when --timings is off, without changing results or the step counts.

Today each step timer reads the clock on every start and end. A clock read costs about as much as a small step, so an eval run pays that overhead even when durations are never reported. Only --timings displays them. The timer class is getting a process-wide switch: when measuring is off, intervals are still counted and tracked as running but take no time. In runEval I set that switch from options.timings right after the session rules are configured. I save the previous state and restore it through a small scope guard, so every early return restores it, including the one when resolveStandard fails. Later commands in the same process, such as a batch, then see the setting they had before.

I prefer the global switch over threading a flag into each timer. The timers are scattered, and the switch keeps their call sites unchanged. The edge case is toggling mid-interval. An interval started unmeasured stays untimed even if measuring turns on before it ends. An interval started measured still gets its time when it ends, even if measuring has been switched off meanwhile. The timer tests should pin this down, along with the count still rising and duration() staying frozen while off.